The evidence-export code no longer matches the project's formatting style. Several statements run past the configured line width, and some wrapped calls break at awkward points. Examples are the numbered candidate name in unusedPath, the clock-based stem in clockName, the message box in showError and the save-path prompt in exportClip. Running the formatter on this file would rewrite it, so a formatting check would fail and real edits would be buried in whitespace noise. Please bring this file into line with the formatter's output. Its behaviour must not change.

The functions here already work. unusedPath adds "_2", "_3" and so on until the name is free. clockName builds a stem from the shown clock time in "yyyy-MM-dd_HH-mm-ss" form, or falls back to tr("trip"). showError opens a warning box named "exportError" that deletes itself on close. exportClip asks for an MP4 path before creating a ClipExportJob. The only problem is layout. Some lines are longer than the formatter now allows, and others were wrapped in a way the formatter would not choose, such as splitting the arg chain in unusedPath just before info.suffix(). Other files probably need the same treatment, for example the settings button, the control panel and the tests, since they share the style.

I will not hand-pick line breaks. I will take exactly what the formatter produces. The ternary in clockName gets its condition on one line with the two branches aligned under it. The long call in unusedPath breaks after filePath( so the whole QStringLiteral chain fits on one line. The messageBox call moves to the line after the assignment. The askSavePath arguments are aligned under its opening parenthesis. Hand-tuning would drift from the tool again, and the aim is for the check to be a no-op on this file afterwards.

Each edit in this file must be whitespace and line breaks only. No tokens are reordered, and every string literal, translation call and argument order stays exactly as it is, so translations and file names are unaffected. No new test is needed for the formatting itself. The existing tests that pin this behaviour should still pass unchanged, such as exportClipWritesVideoAndTrack, cancelledExportLeavesNothing and snapshotNamedByClockTime. The real check is that running the formatter again leaves the file untouched.